Deleting an entry from the archive catalogue removes its container file for good as soon as the user confirms. A slip of the mouse destroys the whole entry with no way back. Deleted entries should go to the Recycle Bin so they can be restored. If the bin refuses a file, the user should be asked separately whether to delete it permanently.

Separately, the only way to add files to an entry is the import dialog. Users want to drag files from Explorer onto the file list and have them imported into the open entry exactly as the import command would. Dropping onto an entry's row should import into that entry. Dropped folders cannot be imported, so the user should be told which ones were left out.

Today DeleteEntry asks the yes/no question, then calls files_.Delete on the container path. If that fails it shows kDeleteFailed and returns. Otherwise it refreshes the listing and reapplies the filter. The call to Delete is the whole problem: nothing is recoverable. I'll route the container through the file-access layer's recycle-bin move instead. The tests can then give the bin a fake that moves files into a "Bin" folder, and a switch to make it refuse.

The fallback needs care. If the move fails, the file may already be gone, or it may still exist because the bin refused it. So I check Exists. If the file is still there, I ask kDeleteForGoodQuestion with the entry name. A No returns quietly with the container untouched. A Yes calls the real Delete. If the move failed and the file no longer exists, or the permanent delete fails, the user still gets kDeleteFailed and the listing isn't refreshed. I don't fall back to deleting silently, because that would undo the point of the bin. On success the user should see exactly one question, and the test should pin that count and the container's bytes arriving in the bin.

For drops, ImportFiles already runs a loop with a progress bar after the dialog returns paths. I'll factor that loop into ImportPaths so the command and the drop share the same progress bar and overwrite question. The dialog path keeps its own guards and just calls ImportPaths once it has paths.

A drop has no dialog to explain a no-op. So ImportDroppedFiles checks OpenedFilesGuard, tells the user kNoEntrySelected when no entry is open, and lists each skipped folder after kFoldersNotImported. It returns if there are no files. Then it saves pending changes, rechecks currentEntry_, and imports. ImportDroppedFilesInto guards first, then selects the row in the view and model, then delegates.

Tests should cover:
- a file dropped on the list imports, with the overwrite question for a name already stored;
- a drop on a row switches entries first;
- folders are named and not imported;
- with a stored file open, nothing changes and no other entry is chosen.

The window's WM_DROPFILES handling also has to decode the paths and split files from folders. That needs to be written.